The "#if __has_include" guarded includes for nlohmann/json, fmt and <format> are emitted by two separate copies of the same code: one for class companions and one for modernized classes. Both should produce the same guarded include text from one place, so the two cannot drift apart.

Today ClassCompanionIncludes builds its standard headers and then, with a local lambda, appends a guarded include for <nlohmann/json.hpp> when keys.Json is set, and for <fmt/format.h> and <format> when keys.Formatter is set. Includes for a ModernClass carries an identical lambda driven by options.JsonFunctions and options.Formatter. Same comment, same text, two copies. If either copy changes, for example a new optional library or a different guard form, the generated headers diverge without anyone noticing.

I'll pull the block into a free function, OptionalLibraryIncludes(bool json, bool formatter), that returns the guarded text. Taking plain bools rather than ClassCompanionKeys lets both callers pass their own differently named flags. I'll declare it in the header beside MemberWriterFunction, and each caller appends its result after its own includes, so the order stays as before. A test should check that each combination of flags gives exactly the same text both ways: nothing for two false flags, json alone, formatter alone, and both with json before fmt and fmt before <format>.